When the program is killed partway through recording, the sonar recording file can end with a partial record. Today only failed writes are cut back to whole records; a kill between writes is not covered. Every recording, including the files opened on roll-over, should hold only whole records even after an abrupt kill, so readers never meet a torn record at the end.

In `WriteRawRecord`, each record goes out in one `m_file->Write` followed by `Flush`. A failed write is cut back to the start position, so write errors leave whole records. But the file is buffered by stdio. A record may fill the buffer partway and be written in pieces, or be flushed over more than one system call. If the process dies between those calls, part of a record is already in the file and nothing cuts it back. The comment's claim that every record is whole holds only for error paths, not for kills.

My fix is to make `CDataFile` write through, with no buffer, by calling `setvbuf` with `_IONBF`. Then each `Write` reaches the system in one call unless the system takes less. That must happen before the first read or write, so I call it as each file becomes `m_file`: right after in one place, just before in the other. That covers both places: in `ApplyRecordingRequests` before `Length()` is read, and in `RollOverIfFull` on `next`. Missing the roll-over path would bring the problem back for every later file. I keep the existing cut-back for failed writes and update the comment. A test should check that a recording and its rolled-over files hold only whole records after each write.